When the wave out device cannot be opened at startup, the message appears under the caption "Options", even though the user never opened the options window. That is confusing. The startup message should carry the program's own title, with the same text and OK button. It should also appear only once per run, however often the main window is activated again afterwards.

Today ReportAudioOpenFailure takes only WithInput and always passes "Options" as the caption to ShowMessageDlg. The options path in ShowOptions calls it with true, and the startup report reuses the same function, so it inherits that caption. I'll give the function a Caption parameter. ShowOptions passes "Options" explicitly, and the startup report probably passes Application()->Title. I prefer this to a second reporting function, because the text built from WaveOutOpenError and WaveInOpenError stays in one place. Every other caller of ReportAudioOpenFailure still needs checking so it compiles with the new signature.

The test for the startup case should expect Application()->Title as the caption, with the same wave out text and the single "&OK" button. A missing microphone still produces nothing. The report fires once the window is up, so a handler tied to activation could fire again each time the window regains focus. Processing events once does not exercise that. The test should show a second widget, wait until it is active, reactivate Form, wait for that, and then pause briefly before stopping the answerer. Asked must then hold exactly one question, or none when nothing is told. A guard in the main form has to ensure the report happens only once.